The socket server keeps its listening and client descriptors as plain ints with 0 meaning "none", and keeps its own string for partial input lines. The client side does the same work separately. Descriptor ownership and line splitting should behave the same on both sides, with descriptors closed reliably.

Right now the server class holds listenFd_ and clientFd_ as ints and uses 0 as the "nothing open" marker. The startServer error path has to force listenFd_ back to 0 by hand, and waitReadable and acceptClient compare against 0. The client class marks "closed" with -1 instead. Both keep a std::string pendingInput_ of bytes that do not yet form a line. I want one shared owner for descriptors and one shared line buffer in the common socket header, so both classes use the same rules.

So listen_ and client_ become FileDescriptor members. Its reset closes the previous descriptor only if it is non-negative, and valid() replaces the 0 checks. pendingInput_ becomes a LineBuffer whose takeLine returns the text before the first newline and drops that newline. The source file has to move to get() and valid(), and the fuzzer has to drive the buffer through append and takeLine. Tests should check that takeLine returns false with no newline, joins a line split across appends, and returns several lines from one append in order. They should also check that reset closes the old descriptor.